When I write a run of converters one after another, the next unit's setup only bumps the address and keeps everything else. With point-to-point units this soon gives a unit its own address as peer, and a point-to-multipoint slave can land on its master's address. Each next unit should get a peer that makes sense. Separately, when I resume a plan partway, the count should read against the whole plan ("row 4 of 5"), not just the rows left.

Today the open series' Next takes the address one higher in the subnet, copies the current setup and changes only the ip. Starting point-to-point at .200 with peer .201, the second unit becomes .201 with peer .201, which is its own address. A point-to-multipoint slave with peer .201 steps straight onto the master's address. For a planned series the count is "converter N of size", so a plan resumed partway cannot say which row of the full plan it is on.

I'll split the open-series logic into its own NextOpen. A point-to-multipoint slave whose next address equals the peer skips one more address and keeps the peer. If that skip leaves the subnet, the refusal names the master's address. Point-to-point units go in pairs, tracked with a flag. A unit whose peer is the next address is the first of a pair, and the next unit takes the current ip as its peer. The unit after a pair's second starts a new pair with the address after it, and is refused if that partner would fall outside the subnet. A fixed peer elsewhere is left alone until a unit reaches it. The constructor sets the flag when the peer is exactly one below the ip, so a series can start on a second. CurrentWritten recomputes the flag on each written unit, setting it only for open series, and only when the new unit and the current one point at each other.

For plans, the constructor takes optional row numbers plus the plan's row count. It ignores them when the sizes mismatch or the count isn't positive. CountText and DoneText say "row X of Y". Tests should pin the pair sequences, the fixed peer, refusals at the subnet's end, the master skip, and the resumed-plan texts.